When a batch run fails, for example because the folder of the houses cannot take a new file, the message box shows only the generic failure line with no reason. The progress bar also stays full, which reads like a finished run. A failure should say why and show no progress.

At the end of runBatch, ToolForm builds a message from kBatchDone or kBatchFailed. It appends the second line from ui::errorText only when the failure's kind is not ErrorKind::Other. So some failures show just the bare platform text. A refused write is one case I expect to land in Other, and so is a stopped field or value. The user learns nothing about which file or why. I drop the kind check so every failure gets its explanation line. That seems better than trying to classify more errors into specific kinds, because errorText already carries the reason. Separately, the bar may have been filled by the walk before the commit fails. After a failure I reset m_progress to its minimum, guarding against a null bar.

A test should make the houses' folder read-only with 0555 and drop root override. It should run the batch and expect "Loi so lieu" followed by the localized cannot-write line with strerror(EACCES), with the bar back to empty. It should also check that the house file is untouched.